The demo document has three scenes: Courtyard, Gallery and Yard. It has nothing that shows the game behaviours working together. I want a fourth scene, "Arena". Its camera should walk like the courtyard's, collide with walls, act as the player's game character and shoot on F and on the left mouse button. The Gallery's menu should also lead to it.

The camera test for the demo currently assumes each scene's active camera carries exactly one behaviour. It needs to cover the new scene and check the full ordered set of behaviours on each camera.

Right now the DemoCameras test asserts that the document has three scenes. For each scene it finds the active camera, requires that the camera has exactly one animator, and compares that animator's type with a fixed array: FPS, model viewer, third-person. That fits while every camera has a single behaviour. The arena's camera has five behaviours: an FPS walker, a collision response, a game AI and two key-press triggers (F and the left mouse button). A size-1 assertion plus a look at `begin()` cannot express that.

So I'll make the expected values a `std::vector<s32>` per scene and build a vector of the camera's animator types in iteration order. One `EXPECT_EQ` then compares the type lists and labels the failure with the scene index. This catches a missing, extra or reordered behaviour, and the message prints both lists. I considered keeping the size check and indexing each animator, but the vector comparison is shorter and gives clearer failures.

The order matters. It has to match the order in which the document deserialises the arena camera's behaviours. If the loader attaches them differently, probably the expected list needs adjusting, not the test design. I also switch `ASSERT_EQ` to `EXPECT_EQ` so one scene's mismatch doesn't hide the others.

The scene count changes to 4 and the loop bound goes with it. `<vector>` gets included. The test name now mentions the arena walking with collision. Other work happens alongside this test change. The demo document gains the Arena scene, and the game AI behaviour kind becomes creatable. Also, the actor search must skip the root scene-manager node.